The status line on the main window is rebuilt several times a second. Each refresh allocates on the heap: the facts are gathered afresh, the line's phrases are built from many temporary strings, and the combined label text is rebuilt and compared through Qt even when nothing has changed. Once a line has been as long as it will get, refreshing it should take no heap allocation and produce exactly the same text and warning as it does today. Qt should hear about the text only when it differs from what it was last given.

Today `compose` returns a fresh `Line`, and every phrase is a `std::string` built by concatenation. `portPhrase`, `nextStepPhrase`, `imagesPhrase` and `spacePhrase` each return a temporary. `duration` and `bytes` return their own temporaries, which get spliced in with `+` or passed as `%s` to `format`. `format` builds yet another string from a 160-byte stack buffer. On top of that, `Watcher::gather` returns a new `Facts`, `limitShownFor` builds a `prefix` string on every call, and `refreshStatusLine` concatenates the camera and output rows and converts them to a `QString` on every tick before it compares them with the label's text. Even an unchanged status line churns the heap several times a second.

The fix is to write into storage the caller keeps. I turn each phrase into an append helper that writes onto an output string. `format` becomes `appendf`, which still formats into the stack buffer but appends to the target. It uses the length `snprintf` returns, capped at the buffer size minus one so a truncated result is handled, and it appends nothing on an error or an empty result. `appendDuration` and `appendBytes` keep the present thresholds and formats exactly. `duration` and `bytes` stay as thin wrappers that return strings for existing callers and tests. I add `compose(const Facts&, Line&)`. It clears `camera` and `output` (clear keeps their capacity), resets `warning`, and appends in the same order as before. The returned-value `compose` now calls it. I considered keeping the string-returning helpers and relying on small-string optimisation, but most of these phrases are longer than an SSO buffer, so that would not help.

The edge cases are mostly about keeping the output identical. The no-port path and `kRest` both still say "at rest". The default port case must keep the "port lines at 0x%02X - " text followed by the held time. The next-step wording must be unchanged, including "due now" when the step's time has already come. The images phrase keeps its three forms, and I restructure it so the name is appended once at the end, except in the "recording to … no image yet" form. The space phrase keeps the warning branch, and otherwise always writes the free space and adds the room count only when `frameBytes` is non-zero. That matches the old two returns.

For `Watcher`, I add `gather(HWND, Facts&)` and keep the returning overload as a wrapper. `facts.output = output_` now runs unconditionally, so an optional that already holds a value copy-assigns into its existing strings. When `output_` is empty, the facts' output must also reset, and the old code achieved that only because it started from fresh facts. I still need to check that the rest of `gather` overwrites every other field on each call and never assumes a default-constructed `Facts`. In `limitShownFor`, I compare the name and the " - " separator in place instead of building `prefix`. The length check first rules out a title shorter than the prefix before either `compare` runs.

The display then keeps `statusFacts_`, `statusLine_`, `statusText_` and `statusShownText_` as members. It builds the two-row text into `statusText_`. It creates a `QString` only when that text differs from what was last handed to Qt, and it keeps the existing check against the label's own text inside that branch. Converting to a QString allocates anyway, so skipping it for unchanged text is the point.

A test should take one `Line`, compose every existing case into it once to warm it up, and then compose them all again under an allocation counter. Each text and warning must still match the expected values, and the total allocation count must be zero. This pins down both that reuse leaves no stale text behind and that the goal of no heap allocation is met.